The standalone program needs to work with a session manager. That means listening on the session manager's socket in the main loop. The connection may only come up, or only be dropped and reopened, while the loop is already dispatching callbacks. So a file descriptor has to be watchable from inside a callback, not only before the loop starts.

Today MainLoop::watch says it calls `ready` whenever `fd` can be read, on the main thread, and it promises nothing about being called while the loop is running a callback. The header comment lists the session manager's socket as a later addition beside the editor's X connection. Session-manager handshakes are probably driven by messages that arrive on an already-watched descriptor. So the new socket fd only becomes known inside a callback, and the loop has to accept a new watch then. If it iterates its watch list while a callback appends to it, the iterator or poll array can be invalidated, so the dispatch code needs a look. It probably has to snapshot the list or defer additions until the current round is done.

I would rather support this in the loop than add a separate "register later" hook. The constraint stays in one place, so callers don't need to know whether the loop is running. Still open: whether a descriptor added mid-round is polled right away or only in the next round. A test should add a watch from within a ready callback and check that the new fd's callback fires once it becomes readable, with no crash or missed events for the existing fds. I also update the header comment to say the session manager's socket is handled now and only the X connection comes later.